Several CLI test suites each carry their own copy of the same in-process runner for meridia-cli. Each copy builds the argument list, clears the out and err streams, and calls the CLI. The copies have already drifted apart. I want one shared runner so the chart command tests and the others stop duplicating it and behave the same way.

ChartCommandTest derives from testing::SessionTest and defines its own Run. Run puts "meridia-cli", "--user-dir" and temp()/"user" in front of the given arguments, clears out_ and err_, and calls RunCli. The aspects tests have a near-identical copy. The frame tests use a variant with no user dir. The derive tests build a separate CLI::App, which then reports refusals through LastMessage() instead of stderr. I can fold all of them into a single testing::CliTest base in support/cli_runner.h. That base should keep the user-dir Run as the default, since the chart and aspects tests depend on it, and offer RunBare for callers that want no prefix.

After that, ChartCommandTest becomes an empty subclass and the file includes the new header. This file's tests go on calling Run({"--json", "chart", ...}) unchanged, so they should pass as they do now. The shared base has to expose the out_ and err_ streams, or accessors such as Err(), to whatever the tests here read. That needs checking before I remove the local members.